When the tuning units are switched between cents and sixteenths, the ring table follows but the selected bell's history table keeps showing the old units until something else refreshes it. The history should follow the units choice at once. Redrawing it should stay cheap: recomputing every pass's spectrum on each refresh is wasteful when only the figures in the table change.

Today the units combo's handler only calls ShowRing, so the history grid stays in the previous units. The obvious fix is to call ShowHistory there too. But ShowHistory goes through MakeHistory, which runs SpectrumInCents for every kept pass of the bell each time. The spectra do not depend on units, ideal or tolerance, only on which passes the bell has, and kept passes never change. So I will let MakeHistory take the curves as a pointer and skip the spectra when it is null. MakeRingReport passes a real pointer and still gets everything. ShowHistory will remember which bell and last pass id its curves belong to in historyCurvesOf_. It rebuilds and hands curves to the HistoryPlot only when that pair differs, and always refreshes the grid.

For edge cases, a bell with no passes keys as id 0. The starting value {-1, -1} never matches a real key, so the first show always draws. Opening or closing a project must reset the key, or a new project with the same bell and last id could keep stale plots. While in OnKeep, I will build the Measurement as one const aggregate. That relies on Measurement's member order being bell, pass, time, source, recording, parameters, table, tuning, which still needs a look. The test should check that a history cell reads in sixteenths right after the units change.